When a game is solved, the session only queues the solve with its moves for the front end to log later. The logged solve carries no date, and nothing in the game can look back over past solves. Players want averages of their times per puzzle. They want the end-of-game words to say when this solve set a new best average, and they want statistics they can inspect. For that, the session needs its own running log of solves, dated by the wall clock.

Right now the session keeps `solvesToLog`, a list of solves waiting for the front end. Its comment says they are undated until the front end keeps them. The session holds no log of its own, so `CountMove` cannot work out averages when a game finishes. I am adding a `SolveLog solveLog` to the session, meaning the log as last read plus this copy's solves since then. I am also adding `utcNow`, the wall clock in milliseconds since the 1970 epoch, which the front end stores alongside the record's `now`. `LogSolve` can then stamp each solve as it is made, instead of leaving it undated. `solvesToLog` stays as the queue of solves still to be kept, and its comment changes to say it mirrors `solvesToKeep`.

`Finish` gains `bestAverage`, the longest averaging window that this solve made the best yet, with 0 meaning none. `FinishWords` then appends "; best average of N yet". That means the aggregate initialiser in `CountMove` needs the extra field. The front ends still need checking: they must set `utcNow` and load `solveLog`, otherwise `utcNow` stays at 0 and solves are dated 1970. Only a game's first counted solve is added to the log. Tests should pin down three things: the date stamped on a logged solve, that `bestAverage` stays 0 before a window fills, and the exact suffix wording.